In a split window, zooming in and then going back to 1x with Restore Zoom does not always return the pane to where it was. The problem shows when the pane is smaller than the picture and so scrolls even at 1x. The point in the middle of the pane is lost, and the panes can look different from before the zoom. Going back to 1x by Restore Zoom or by Zoom Out should leave the scroll position and every pane exactly as they were.

Today OnZoomIn and OnZoomOut change m_fZoom, set m_bRecenter on the plot, redraw, and then call ScrollToPosition with the plot's m_ptScroll. That way the point under the window centre is kept. OnZoomRestore does none of that. It only sets m_fZoom to 1.0f and redraws. No recentre is requested and nothing is scrolled afterwards, so a pane that still scrolls at 1x keeps whatever scroll offset the redraw leaves. I think that is probably why Restore Zoom moves the view while a Zoom Out back to 1x does not. Adding the two missing steps to OnZoomRestore would fix the symptom, but the three handlers would still each repeat the same sequence, and it could drift apart again.

So I want one public ZoomTo(float) that sets the factor, requests the recentre, redraws and scrolls to m_ptScroll. The handlers only check their limits (kMaxZoom, kMinZoomOut, or that a plot exists) and pass the new factor. The explanatory comment moves onto ZoomTo, and the header needs the declaration. The test should import a picture larger than a pane, split two by two, scroll pane (0,0) to 50,40, and grab every pane's viewport. Then, for both Restore Zoom and Zoom Out, it zooms in and back and checks that the scroll position is exactly 50,40 and that every pane's image is unchanged. Checking all panes catches side effects on the others too.